When the game runs in a window smaller than its 80 x 25 screen, the display is cut off and garbled, and nothing tells the user what is wrong. It should instead ask for a larger window and show the current size. Once the window is large enough, the whole screen should come back. Also, on a terminal without an alternate screen, the farewell text after quitting starts wherever the cursor happens to be. It should start cleanly at column 1.

Today the terminal backend draws the full screen model regardless of the window's size. It only sets a repaint flag when a resize happens, so a small window shows a clipped picture. I want the backend to know the window's size. It should read the size at startup and again whenever the resize flag is seen in render(), keeping cols and rows in members that stay 0 when the output is not a tty or the ioctl fails. An unknown size must never count as too small. When the window is smaller than the screen, render() shows a bilingual notice with the current size. It does this once per repaint-all and then returns without drawing cells, while input keeps working behind it. The notice turns autowrap back on so the terminal wraps it to the narrow width, and it resets the shown attribute so the next full paint is correct.

For the farewell, the leave sequence should clear the screen and home the cursor before leaving the alternate screen. The restore() comment needs updating to match. The tests should check that a 60 x 15 pane shows the notice with "(60 x 15)", that 80 x 24 is still refused, that 80 x 25 gives back the menu, and, with tmux's alternate screen off, where the farewell's first line lands. That last check needs the history capture, with wrapped rows joined.